Copying text into the fixed-size fields of a DeviceRecord is written out separately in several places, with different copying code in each. The IPS details lookup does it inline. All of these places should share one truncating copy, so every record field is filled and terminated the same way.

Right now HelperGetIPSDetails fills record.macAddress from adapterName with an inline std::snprintf using "%s", and that is this file's only reason to include cstdio. Elsewhere, the discovery-reply and validation code each keep a private SetText template built on snprintf. The device-identity code has its own SetText built on strnlen, std::min and memcpy. They probably all mean the same thing: copy until the first NUL, cut at the field size less one, always terminate. But nothing holds them to it, so a fix to one would not reach the others.

I will move the copy into a shared SetRecordText in a new confighelper/RecordText.h and call it from every site, including this one. That lets me drop cstdio here and the local templates elsewhere. Callers pass std::string, const char* and char arrays, so the helper has to accept all of them. A test should cover an empty string, text that exactly fills the field, over-long text cut to the field size less one with a terminator, and text containing an embedded NUL.